Copying a database on the server to a path where that same database is open in use fails awkwardly. Today, asking what lies at a server path either reports an error or needs a second check that actually opens the database and counts its connections. That check touches the file and fails when our user cannot open it. We want one probe that never opens the target and tells apart three cases: nothing there, a file there, or a database the server currently has open.

Today fileExists creates a database at the path and drops it again. If that succeeds, nothing was there. If it fails with isc_io_create_err, it tries a randomly named file beside the path, and if that one can be made it concludes the name was taken. Any other failure goes back to the caller as an error. When the server already has a database open under that name, it refuses the create with isc_obj_in_use. That falls through as an error, so callers needed the separate bazaNaSerwerzeOtwarta. That function opens the target through its own connection and counts MON$ATTACHMENTS. This writes to the target's counters and answers false whenever our user cannot open it.

So I am replacing the bool with an enum, PathState, that has Free, Taken and OpenDatabase. I check for isc_obj_in_use before the io-create branch and report OpenDatabase without raising an error. The beside-probe is only needed to read io-create failures, so it stays as it is. The function is renamed to probePath, and its callers follow. plikNaSerwerzeIstnieje and bazaNaSerwerzeOtwarta fold into one function that returns 0, 1 or 2, or -1 with the engine's reason. PolaczenieKopii no longer needs its connection-name parameter. The test should hold one connection open and expect OpenDatabase. It should also pin Taken and Free, and check that the folder listing and the existing file's bytes are unchanged afterwards.